When a registry store write hits the process's file-size limit (ulimit -f), the user is told the disk may be failing and to check it. Instead, the message should say that the file-size limit was reached and suggest raising it, so people are not sent hunting for a disk fault. Also, camreg should report this in words instead of being killed silently by the signal.

RegistryStoreProblem maps ERROR_REGISTRY_IO_FAILED to a single message: reading or writing failed, an I/O error, so check the disk. But SQLite reports a write refused by RLIMIT_FSIZE as an IOERR, the same as a bad sector. The errno is the only thing that tells the two apart. The store layer will now keep that errno: it opens its connections through a VFS that records errno, and MapSqlite stores it when an IOERR happens. Injected faults clear it, and the start of each Connect clears the errno the VFS recorded. That means I can ask reg::LastFileError() here whether the value is EFBIG and word the message to match. Every other errno, and 0, keeps the old disk wording. I am choosing not to add a new LONG code, because callers already switch on ERROR_REGISTRY_IO_FAILED.

By default SIGXFSZ kills the process before EFBIG ever arrives, so camreg has to ignore that signal in main. The test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and write a value larger than the limit. It should then expect the limit message, and check that the failed value was not stored. After that, an injected IO failure on the same store must still produce the disk message, so a stale EFBIG does not carry over.